Deciding whether the medium's archive is the one this machine last finished synchronizing with means digesting the whole old payload once more, on top of the survey that already digests its blocks. For this, the old payload also has to be held whole in memory. On large projects that is a second full pass over every byte, plus memory that nothing else needs. The check should still tell exactly whether the archive was written since, without that extra pass. Where it cannot tell, it should fall back to the clocks as it does today.

Today `recallSynchronizedArchive` and `rememberSynchronizedArchive` take the header text, the stamp and a `PayloadBytes`. They feed all of it, payload head and rest, into a keyed digest. `ProjectSync::loadWholeArchive` builds those bytes through `oldPayloadBytes()`, which calls `memoryPayloadBytes` on the old payload stream. It does this before the survey runs. The same survey then walks the payload and gives blocks that carry keyed digests of their bytes. `rememberCheckedPayload` digests any blocks still lacking one, but it takes the survey by value, so those digests are lost to the caller.

My plan is to key the synchronized archive on the header, the stamp and the block list instead of the raw bytes. The block list is each block's compressed and decoded ends plus its digest. Because the block digests are keyed digests of the bytes, this still pins the content exactly, and it costs nothing beyond the survey. I'll add one function that computes this digest. Recall and remember then take the resulting optional digest instead of the pieces. `ProjectSync` computes it once, after the survey, and keeps it for `endWithoutChanges`. `rememberCheckedPayload` takes the survey by reference so that the digests it fills in stay in the caller's survey. `NewPayload::rememberAs` returns the seal together with the blocks, so `endWithNewArchive` can digest the new archive the same way. `memoryPayloadBytes` and `oldPayloadBytes` then have no callers and go away.

The digest comes back empty in three cases: any block has no digest, the blocks do not cover the payload size, or there is no memory. Recall treats empty as `Unknown`, so `mayAskConflict` falls back to `mediumWrittenSince` as before. Remembering an empty digest should do nothing. Files written under the old scheme hold a different digest. I'm bumping the ".synchronized" file to a version byte followed by the digest, so an old file probably needs to read as `Unknown` rather than `Other`, since `Other` would raise a needless conflict. I still need to check how recall handles a version mismatch. The stamp is written as its 64 bit pattern, and the block count goes in so that the list cannot be read more than one way.

Tests should pin down several cases. Remembering and then recalling the same archive gives `Same`. Changing one block's bytes, or the stamp, gives `Other`. A block without a digest gives `Unknown` and leaves nothing remembered. A file in the earlier format is not taken as `Same`.